The music player tests send their audio to OpenAL Soft's silent null backend, so nothing the player mixes can be heard or measured. A new whole-program test needs to check how the music actually sounds. It runs the real start-up and main loop, plays a game of each mode for three passes of the music with only music enabled, and compares the passes. For that, the shared test fixture must make OpenAL Soft write its mix to a WAVE file that tests can read back, in a known format.

Today the `PlayerTest` constructor calls `gametest::UseNullAudioBackend()`. The recording device still logs every channel command before handing it to the real OpenAL Soft device, but the null backend discards the output. That is enough for tests that check commands and useless for a test that measures sound. The new whole-program test runs Goertzel band energies over the capture and assumes 44100 Hz samples, so the capture format has to be fixed.

I am adding an inline helper, `UseWaveCapture`, to the shared fixture header. It writes an alsoft.conf into a static `TempFolder`. The config selects the wave driver with frequency 44100, stereo, int16 and hrtf off, and sets the wave file path to capture.wav in the same folder. The helper then points `ALSOFT_CONF` at that config with `setenv`. I chose a config file over per-device attributes because the wave driver and its output path are configured through the config, and OpenAL Soft reads it once, on first use. For that reason the setup lives in a function-local static, run once per process, and it returns the capture path so every caller gets the same string. The folder is static too, so the file outlives each test. Every device opened afterwards mixes into that one file, which starts fresh with each device. A test therefore has to read the capture before it opens the next device.

The fixture no longer includes game_test_support.h. It now needs cstdlib for `setenv` and fstream for writing the config. I should check whether other tests still rely on the null backend. If they run in the same process after this config is loaded, they will write wave output as well.